Opening a large spreadsheet takes far more memory than it should. Each part inside the zip (worksheet, shared strings, styles and so on) is unpacked whole into memory before its XML is parsed. A big worksheet can unpack to hundreds of megabytes, and all of it is held at once. Parts should instead be unpacked a piece at a time as the parser consumes them. The existing refusals must keep exactly their current messages: missing part, encryption, unsupported method, oversize, suspicious ratio, damage and check-sum mismatch. Sheets made mostly of empty rows should not be refused by mistake.

Today `Archive::read` finds the member and runs every check. It then allocates a buffer of the declared size plus one byte and inflates everything with a single `inflate(..., Z_FINISH)`. Finally it computes the CRC over the result. The readers wrap that buffer in an `XmlPart`, so a worksheet near `kMaxMemberSize` sits in memory whole while `QXmlStreamReader` walks it. That buffer is the cost I want gone. The parser only ever needs the next stretch of bytes, and `QXmlStreamReader` already accepts data incrementally through `addData`.

I'll add a small `Stream` class next to `Archive`. It has two steps. `open()` takes all the refusals from `read()` verbatim and reports failures through the archive's `m_error`, so it needs friend access. `next(most)` returns up to `most` bytes per call. For stored members, `next` just slices the packed bytes, since `open` already demands that packed and unpacked sizes match. For deflated members, it keeps a heap-held `z_stream` and calls `inflate` with `Z_SYNC_FLUSH` into a buffer of the wanted size. The CRC accumulates as pieces go out and is compared once the declared size is reached. I then rewrite `read()` as a loop over `Stream`, so the two paths cannot drift apart. Callers that really want the whole part keep working.

The edge cases are mostly about how inflate can lie or stall. The old code caught a member that inflates past its declared size by allowing one extra byte. I keep that trick, but only on the last piece, and treat any `got > want` as damage. Three other outcomes also count as damage: `Z_STREAM_END` arriving before `m_at` reaches `m_size`, zero output when bytes are still owed, and any return code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. Once a stream fails it stays failed, `next` returns empty, and `error()` gives the same "bölümü bozuk" text as before. A zero-length member must still pass through `next` once, so that the CRC comparison happens. The destructor must call `inflateEnd` only if `inflateInit2` succeeded, but it must always free the `z_stream`.

`XmlPart` changes shape. It takes the archive and a part name, opens the stream in its constructor, and turns open failures into its usual refusal. In `next()`, whenever the reader stops with `PrematureEndOfDocumentError` and the stream has more to give, it feeds another piece and retries. A stream failure mid-way is refused with the stream's error. Every `XmlPart(readPart(...), name)` call site in the xlsx and ods readers moves to the new constructor. `readPart` may still be used elsewhere, which needs a look.

Empty rows need attention from two sides. The writer currently emits `<row r=…></row>` even for rows without cells. A million such rows compress at around 250 to one, which is right at the current `kMaxRatio`, so our own output can be refused. The writer should drop rows that produce no cell, and I'll raise `kMaxRatio` to 600, still below the thousand-to-one seen in bombs. The comment beside it should be updated to match. The `writerLimits` test that builds a tall sheet of empty rows should give each row one null value.

For tests, the existing "more inside than claimed" case must still report damage now that the check happens piece by piece. I'll add a check-sum case: a 3 MB member, large enough to span several pieces, with one bit of its stored CRC flipped. It must be refused as "\"xl/workbook.xml\" bölümü bozuk". That proves the CRC is still verified at the end of streaming rather than silently skipped.